Many label printers are reached over the network on raw TCP (port 9100), but the tool only talks to serial, parallel and USB links today. I want a network printer to be usable as a port, typed as tcp://HOST[:PORT]. It should behave like a serial printer: the same writes, reads, waits, draining and link test. Network printers should also be allowed to run alongside serial ports, so mixed setups can be driven together.

In this file the three data-path operations switch on the link kind. WriteByKind and ReadByKind send kPortSerial to WriteSerial and ReadSerial, which work on the SerialDevice held in ComHandle. WaitForData waits on the descriptor only when the kind equals kPortSerial; every other kind falls through to the timed path. A TCP connection to a printer is a byte stream, and the plan is to carry it on that same SerialDevice. So the serial branches already do the right thing: writes wait until the bytes have left, reads take at most 450 bytes and never wait, and the wait wakes on hang-up but counts only queued bytes. The only problem is that the new kind never reaches those branches.

I will not write a separate network channel here. I will add kPortNetwork as a second case label next to kPortSerial in the write and read switches. For the wait, I will use a shared CarriesLikeSerial(kind) predicate instead of the equality check, so the drain helper, the exchange runner's onDescriptor choice, the dry-run report and the multi-port rule all agree on which kinds count. The header comment also needs to say that network links go through the serial branches. Tests should cover three things: a network link writes and reads through the serial device; WaitForData returns early on queued bytes rather than sleeping the whole timeout; and a lost network device still reports no data.